When the platform hides a supplier's merchant codes, a source download can leave TB_Source with rows that carry none of the codes some association values are built on. The user can still pick those values and gets no pairing, with no explanation. The application should be able to tell which association choices cannot pair with the current source rows, so the toolbar can grey them out and explain why.

Association already describes each choice: its names, its columns, and a SQL condition from canPairSql(index, alias) that says when a source row can pair by that choice. Nothing asks the database whether any row meets that condition. I'll add a static method that takes a QSqlDatabase and returns the indices, out of kCount, that no row of TB_Source satisfies. For each choice I run a "select exists (select 1 from TB_Source s where …)". I reuse canPairSql with alias "s" rather than writing per-column checks a second time, so the two can't drift apart.

There are edge cases. An empty TB_Source should mark nothing, because no download has happened yet, so I check exists with "1" first and return an empty list. A query that fails should also give an empty list, never a partial one, so a broken read doesn't grey out everything. The header needs QList and QSqlDatabase, and this file needs QSqlQuery. The toolbar will probably take the list and mark items. A test should check that after a download with hidden codes every choice comes back, and that a shared SKU code removes the SKU-based ones.